Two test callbacks, answer_when_shown and read_and_cancel, each carry their own copy of the loop that searches the toplevel windows for a mapped dialog. If the way "the dialog on screen" is found ever changes, both copies have to be edited in the same way. We want a single place that defines how the mapped dialog is found, with both callbacks behaving exactly as they do today.

At present answer_when_shown and read_and_cancel each call gtk_window_list_toplevels, walk the list, keep the last item that is a GtkDialog and is mapped, free the list, and return G_SOURCE_CONTINUE if nothing was found so the idle callback runs again. The loop is duplicated word for word. I will move it into a small helper, shown_dialog, that returns the dialog or nullptr and frees the list before it returns. Each callback then keeps its own null check and its own follow-up: the answering logic in one, the "drawn" check and read-then-cancel in the other.

I considered making the helper also handle the retry decision, but the two callbacks do different things once a dialog exists, so returning a plain pointer is the cleaner boundary. The edge cases stay as they are. When several dialogs are mapped, the last one in the list still wins. When none is mapped, nullptr still means "try again on the next idle". The helper has to be defined above both callbacks. No new behaviour needs a test; the existing tests that drive both callbacks should pass unchanged, which confirms the dialog is still found and the list is still freed on every call.